The shell and the updater each carry their own base64 decoder, and they disagree on edge cases. The shell has a hand-written table decoder. The updater wraps libsodium and has to guard against that library's handling of high bytes. Small text helpers such as ASCII case-insensitive comparison and a close-on-destroy file descriptor are also copied across modules. Each module should read base64, compare ASCII text and hold file descriptors the same way, from one place, so that a fix in one applies everywhere.

In this file, `decode_base64` is a table-driven decoder. It requires the length to be a multiple of four and counts up to two trailing '=' characters. It accepts padding only in the final group, at positions covered by that count, and rejects any character outside the standard alphabet. After decoding it trims the output by the padding count. The header declares it as standard base64 with padding, returning nothing for text that is not. The updater's minisign code does the same job differently, through `sodium_base642bin`, with a guard for bytes from 0x80 up. Two decoders that should agree are a needless risk.

Rather than make the shell call the updater's decoder, or the reverse, I move decoding into the platform text layer as `platform::decode_base64`. Here the header re-exports it with a using-declaration, so shell callers that read raw-bytes bodies keep the name `shell::decode_base64` unchanged. The definition and its `<array>` include leave this file. The minisign code then no longer needs `ensure_sodium` just to decode text. Its `open_file` should use the shared `FileDescriptor`. Navigation policy, HTTP header matching and the ffmpeg digest check move to the shared ASCII case helpers.

The shared decoder must keep the strictness this one has, since callers probably rely on it. Tests should reject a length that is not a multiple of four, '=' in the middle, "=" followed by a letter at the end, non-alphabet and high bytes, and a third '='. They should accept empty input and both padding widths with exact output bytes.